When a METAR comes from the data API as the second source, the ticker loses whether it was a SPECI. The leading word is stripped and only the report's time and lines survive. The new "notify when worse" option should tell the user of a SPECI as well as of a report worse than the one before. To do that, it needs to know whether the newest report picked from the API answer was marked SPECI. Files from the report server carry no such mark, so the API path is the only place this can be learnt.

Today metarOf drops a leading "METAR" or "SPECI" token before taking the DDHHMMZ time and joining the rest into the station file's report line. The Report struct holds only the UTC time and those lines, so the kind is gone. StationFileFromDataApi keeps the newest report by time and returns a string: the time line followed by the report lines. A caller has no way to learn the kind.

I'll give Report a speci flag that defaults to false and set it in metarOf when the first token is "SPECI". The check stays in one place, right before the token is removed. StationFileFromDataApi gains an optional bool *speci out-parameter, written only when non-null, and set from the newest report. I'd rather not add the mark to the returned file text. That text follows the report server's file layout, which other code treats and ages, and changing it would break that parsing. Widening the return type would touch every caller for a single bit. When nothing parses, the flag should be false, not left as it was, so it is written before the empty return.

ReportBuilder has to pass a pointer from its second-source path into m_speci. That call isn't in this file, so it still needs a check. The primary path already resets m_speci to false, and so does FetchFromSecondSource before its fetch. Tests should pin three things: a SPECI-led API answer sets the flag, a METAR-led or bare one clears it, and when an older SPECI sits next to a newer METAR, the flag follows the newest report.